Stats queries whose filter values contain blanks, such as a model name, come out wrong, because the client program writes those blanks as "+". The stats endpoint should read them back as blanks. When a parameter is repeated, the first value should count, and this should be documented.

Today the handler copies httplib's `req.params` into a `std::map<std::string, std::string>` (the first value wins) and passes that map to `ParseStatsRequest`. Values sent with "+" for blanks probably do not come through that path as blanks. So I want the handler to take the raw query after the '?' from `req.target` and decode it with the project's `ParseQuery`. If there is no '?', it passes an empty string. `ParseStatsRequest` then takes the resulting `QueryValues` instead of the single-valued map, and the header declaration changes to match. The header needs `base/url.h`, and server.cc no longer needs `<map>`.

Each key may now carry several values. In the `param` lambda I treat a missing key or an empty value list as an absent parameter, which gives an empty string. Otherwise I take `front()`, so the first occurrence counts. The `kMaxFilterBytes` check applies to that value only, and its error still names the key. I am updating the header comment to say that the first of a repeated parameter counts. Tests should pin down these cases: "+" decoding to a blank in a filter, the first repeated value winning, a URL with no query, and the over-length error.